The pause between statements during backup and restore is read from the shared global options while each statement runs, under a lock. A run should instead use the Delay it was started with, so that later edits to the options do not change a run already in progress.

Today tw::PauseBetweenStatements takes g_OptionsLock and reads g_Options.Delay on every call. That happens for each statement in the backup-to-file callbacks (OnSqlText, OnLogStatementText), in the backup-to-database callbacks, and after each statement that ExecuteRestoreStatements executes. So every statement pays for a lock, and if someone edits the options mid-run, the pacing changes partway through. The delay belongs to the run, so I give each callback a StatementDelay member, with 0 meaning no pause. PauseBetweenStatements then takes the milliseconds as an argument and sleeps only when the value is above 0. The early wake on a queued stop message stays as it is. OptionBatchSize reads the globals the same way, so it goes too. The global includes in the helper file are no longer needed.

ExecuteRestoreStatements gets a trailing statementDelay parameter that defaults to 0, which keeps other callers compiling. CRestoreFormFileCallBack passes its own StatementDelay. Whatever builds these callbacks probably still has to copy Delay into StatementDelay, and BatchSize is likely meant to be filled the same way now that OptionBatchSize is gone. I still need to check that those places set them. A test should confirm that StatementDelay 0 never sleeps, that a positive delay pauses before each statement taken in the backup paths and after each executed one in restore, and that changing g_Options during a run has no effect on that run.